Writing a record currently also reads the record first, only to hand back its old contents. That costs an extra read on every write, on both the exclusive path and the shared, file-locked path, and the locked path quietly answers a blank record when the read comes up short. Writing a record should just write it, with the same locking, range checks, header handling and cache upkeep as today, and hand back nothing.

Today WriteRecord returns a std::string holding the record as it was before the write. On the exclusive path it calls ReadRecord(recNo) after the range check and the cacheValid() snapshot, and only then writes. On the shared path, under TFileLock, it reads the bytes with ReadAt straight from the file, "not what this process last read", and falls back to BlankRecord(RecordSize()) if that read fails. So every write pays for a read that only matters if the caller wants the old image. The exclusive path's ReadRecord also runs between taking wasValid and calling cacheWritten, which possibly touches the cache in a way I would rather not reason about.

I am dropping the return value entirely and making the function void, rather than adding an option or a second entry point that skips the read. A flag would keep both paths alive and still leave the odd blank-on-short-read answer in place. A caller that really needs the old image can call ReadRecord itself before writing. Nothing else in the body changes: the read-only refusal, the temporary record lock when one is not already held, the range check and its message, FHeaderOwed on the exclusive path, writeHeader on the shared one, the Generation bump and cacheWritten all stay as they are.

The header declaration becomes void and its comment loses "Answers the record as it was before". Every caller that uses the return value still needs a look, probably to read first where the old contents matter. Tests should check that a written record reads back, that an out-of-range recNo still throws, that a record locked by someone else is refused, and that an exclusive write leaves the header for the next Flush.